The importer reads one constraint file at a time. A board's pins are often split across several files, for example an .xdc with locations and I/O standards and an .sdc with clock frequencies. Today the pieces can't be combined into one table, so a draft built from them lacks either the pins or the clocks. I want to import several files of the same board and get one table. A pin named in both files should become a single row carrying everything both files say about it, as long as the files don't place it at different locations.

Each reader (ReadPinCsv, ReadNetlist and the others) returns a TableRead for one file, and BuildDraft works from one table. I need a function in the MbdImport namespace, MergeTable(into, from), that folds a second table into the first. It matches rows by name. A match fills only the settings the existing row leaves empty (location, ioStandard, pull, drive, slew, termination, frequencyHz, direction, heading) and appends passThrough. A small template compares each field with its default-constructed value, so one helper covers strings and numbers. The `problems` lists are concatenated, and `source` is kept unless it is empty.

I considered two other rules. "Last file wins" would let an .sdc's empty location overwrite the .xdc's location, and always appending would duplicate every clock pin. So merging happens only when one side has no location or both locations agree, compared through detail::Upper so that "e3" and "E3" match. If the locations conflict, the incoming row is appended and its name keeps mapping to the existing row. A merged row's `strings` are cleared, because the original text no longer describes the combined settings and the draft should write them from `settings`.

The header needs the declaration and a comment. The CLI also gains import and diff commands, which will probably call this. Tests should cover: an .xdc plus .sdc giving one row with both location and frequency; an existing value not being overwritten; case-insensitive location matching; conflicting locations giving two rows; passThrough and problems being concatenated; and strings being cleared after a merge.